kirtran has no way to print its usage or version from the command line. Running it with "--help", "-h" or "--version" should print the help text or "kirtran <version>" and exit successfully instead of treating the word as a file name or an option. On Windows, "/?" should also ask for help. A file that really has such a name must still be reachable, for example as "./--help".

Today, run opens the console and shows the interactive help screen only when there are no parameters. Any other parameter goes to parse_command_line as a name or an option, so "--help" is never recognised as a request for help. I want a small, separate check that runs before that parsing. It fires only when there is exactly one parameter (argc == 2) and that parameter matches "--help", "-h" or "--version" exactly. "/?" counts only when the caller says a question mark cannot be part of a file name. run passes platform::kSlashQuestionIsHelp for that, so the decision stays out of the parser and can be tested on any host.

Matching exactly, and only for a lone parameter, keeps the ambiguity small. "--HELP", "-H", "-help", "--version=1", "/h", "-?" and a trailing space all fall through as before. Extra parameters disable the check in either order: "--help a.txt", "a.txt --version", "/off -h", and a doubled "/?" are all left alone. No parameters also gives None, so the help screen for a bare run is unchanged. The table test pins down every one of these for both the POSIX and the Windows setting, including "./--help" as the way to reach a file with that name. In run, Help writes help_text() and Version writes "kirtran " plus KIRTRAN_VERSION; both return ExitCode::Success.